The main window keeps its state in a global that lives only between WM_CREATE and WM_NCDESTROY. It reads the release it belongs to from a value fixed when the program is built. It also does the calculator, tape and mode work inline in its message handlers. Because of this, one test binary cannot drive the real window under both releases, and the window's behaviour cannot be checked apart from Win32. I want each window to find its own state, the release to be a runtime choice, and every message handed to a testable window model.

Today MainWndProc answers WM_CREATE by building a fresh Shell into the file-level g_shell. After that, every message is checked against HasShell() and TheShell().main, and g_shell is reset on WM_NCDESTROY. Program state such as the instance, the mutex and the window and class names sits in a separate static reached through TheProgram(). OnCreate does a lot of the application's work itself. It constructs WindowView, Tape and Calculator, sets the mode field of the title, starts the calculator and starts the mode machinery. The other handlers call straight into that machinery: tape->HandleSize, tape->ShrinkByOneRow, ApplyScreenRowCheck, ApplyFadeStep and HandleShortcutKey. Every release difference is read from kRelease, chosen at compile time through release_choice.h.

The trouble is that the release and the window's state are both global. A test cannot open a 1.34 window and then the other release in the same process, even though the start-up status line differs between them (six rows against seven). Nor can anyone check what a key, a move or a size change does without a real window underneath. So I am turning Shell into one record that lives from start-up to exit. It holds a const Release&, the instance, the names and an owned mutex, and the HWNDs move into a ShellWindows member. The record also owns a Win32Display and a WindowModel, and the window procedure only translates messages into model calls.

For finding the record I use the ordinary pattern. On WM_NCCREATE the procedure stores lpCreateParams in GWLP_USERDATA, and ShellOf reads it back. I prefer this to keeping a global pointer, because a global would still rule out two shells in one test. Whatever creates the window therefore has to pass the Shell* as its create parameter, which still needs a look where the window is created. Messages that arrive before WM_NCCREATE find null and go to DefWindowProcW. WM_NCDESTROY clears the slot, so late messages do the same. WM_CREATE moves into the switch, since by then the record is found like everything else. The entry box is subclassed and its procedure has no parent record of its own. I store the same pointer in the entry's user data before swapping in EntryBoxProc, so it finds the record the way its parent does.

Some edge cases need care. The model should not hear about a minimisation, so OnSize returns early on SIZE_MINIMIZED and otherwise records sizeType before calling Sized. WM_MOUSEMOVE keeps the odd unsigned reading of the client coordinates. A point left of or above the client area reads as far away, so the title bar, the menu bar and the left and top frame count as outside, while the right and bottom frame count as inside. I write that in a comment so nobody "fixes" it. Fade steps carry a session number, and a step from a stopped or earlier fade is dropped unless fades.IsCurrent confirms it. Fades start only when release.fades is set. WM_DESTROY stops the fades and resets the mutex instead of releasing and closing a raw handle.

Other code has to follow. RunCommand, EntryBoxColours, InitPageSetup and InitEntryAppearance all take the record or its parts explicitly. Export code stops calling TheShell() and the tape, and the clipboard work moves to owning wrappers. RebuildTitle and FocusEntryBox disappear from here, since the title and the focus become the model's and the display's business. The start-up status text comes from kStartupStatus. The ChildControl table now points at ShellWindows members.

The tests should run the real window under both releases. They should pin the class name, the background brush and the small icon, the title "「 + 」: : : ", the outer size of 275 by 297, the style bits with no maximise box, the status text for each release, the status bar's control ID, and focus on the entry. They should also cover each child's class, style, place, font and text, and the model's responses to keys and mouse buttons.